The process-starting helpers take the whole application object, but they only read a few fields from it: the CD root, the OS type and, for manual installs, the catalogue. Because of that, the runner, the restart step and the install run all drag in the application header. They cannot be built or tested without a fully constructed application. I want each of these helpers to ask only for the pieces of state it actually reads. Their behaviour must stay the same: the same disk and folder prompts, the same start-failure reporting, and the same image-state release when the user gives up during a system install.

Today RunProcess, RunManualInstall and RunCleanupTool each take a const CInstallApp&, and the file-local helper ReleaseImageStateAfterGivingUp does too. Their reads are narrow. RunProcess uses m_strCDRoot to build the working folder, to wait for the disk and to build the command line. It uses m_nOSType only when the user gives up at a prompt: with Modes().CTOMode set on Vista or Windows 7, the image state is released. RunManualInstall reads m_strCDRoot and m_catalogue. RunCleanupTool reads m_strCDRoot and passes the app on to RunProcess. None of them writes to the app. Because the header forward-declares CInstallApp, every caller is coupled to the application type even though the functions only need a handful of values.

The records the project already has seem to split those values the way I need. The CD root sits on StartRecord, as the restart step's use of start.m_strCDRoot shows. m_nOSType sits on MachineRecord, and the catalogue sits on OfferRecord. So I'll give each function exactly the records it reads. RunProcess takes StartRecord and MachineRecord. RunManualInstall takes StartRecord and OfferRecord. RunCleanupTool takes StartRecord and MachineRecord, since it forwards to RunProcess. ReleaseImageStateAfterGivingUp takes only the MachineRecord. All of these are const references, because nothing here mutates state. I considered passing a bare wstring for the CD root and an int for the OS type. That would make the signature longer and blur what each value means. It also wouldn't line up with how the restart step and the install run are moving to records. One record per concern keeps the callers uniform.

The other option the code suggests is a single bundle holding all the records, the way InstallRun takes InstallRunRecords. That bundle mixes in mutable pieces, the RestartPlan and the QueueRecord, which these helpers have no business touching. So I'm keeping to individual const record references.

Edge cases stay where they are. An empty command still returns false before any prompt. A user who gives up at WaitForDisk or EnterFolder still triggers the image-state release, and that release now checks machine.m_nOSType, which should be the same value the app held. The last error is still ERROR_CANCELLED. RunManualInstall still returns false only when a prompt is abandoned. One thing I need to confirm is that the records really carry the same values the app did. For example, m_strCDRoot on StartRecord must be filled in before any of these helpers can run, and I still need to look at that.

Beyond the header, the callers have to change as well. The restart step's RunBootTool and ApplyBootDeviceChange now thread start and machine through, and InstallRun's pre/post commands and installers pass its start_ and machine_ members. Whatever UI code calls RunManualInstall or RunCleanupTool will need the start, offer and machine records, which probably means reading them off the app at the call site. After that, this file can drop its include of the app header, and the header can include the three record headers instead of forward-declaring CInstallApp.

A test can now build the records directly, with no application object. It should pin down several things. The working folder and command line must be composed from the given CD root. A cancelled disk or folder prompt must lead to a false return with ERROR_CANCELLED. The image-state release must happen only for the Vista/Windows 7 OS types under CTO mode. RunManualInstall must pick the item at the given index from the offer's catalogue and use that item's disk and path.